In mermaid sequence diagrams, a message label centred between two lifelines can run straight into the lifeline of a participant between them, for example "│Approve│". The check that every label word appears in the rendered rows then fails, and a perfectly readable picture is rejected. Labels that touch lifelines or frame walls should still count as shown, so these diagrams render.

Today `all_words_shown` splits each row's text with `split_words` and records every word in a set. It also records each word with its trailing ':' and ',' stripped. A required word has to match one of those entries exactly. Box-drawing glyphs are not separators, though, so when a label abuts a lifeline the token becomes something like "│Approve│". "Approve" is then never recorded and the whole check fails, even though the label is plainly visible. Word splitting probably has other callers, so I'd rather not make `split_words` treat line glyphs as whitespace. I'll keep the existing whole-word entry and also cut each word at every scalar in U+2500–U+257F, noting each piece between glyphs as a shown word. Walking with `tui::next_scalar` respects UTF-8 boundaries.

The ':'/',' stripping moves into a small helper in an anonymous namespace so the whole word and every piece get the same treatment. That way "x:" behind "┃" still yields both "x:" and "x". Empty pieces, such as those between adjacent glyphs or at a word's edges, have to be skipped. The trailing piece is only added when some split happened, so ordinary words are not recorded twice. Because the whole word stays in the set, a label that really contains a glyph, such as "a─b", still matches as "a─b", and also as "a" and "b". Tests should cover glyph-bounded words, trailing punctuation after a glyph, and a prefix like "Approv" still failing. They should also check the "a─b" case and a full sequence diagram in which "Approve" touches a passed lifeline and still renders.